The test that checks a fully used scale section gets no proposed number fills all 99 999 numbers of section 7 one row at a time. Against a real database server that means 99 999 round trips and minutes of runtime. The test should build the same full section quickly, so the suite stays usable, while still checking the same behaviour.

Today the test calls addProduct once for every id from 1 to 99999 inside one transaction. Each call is its own statement and its own round trip, and that cost is what makes the run so slow. I want the same end state with only a handful of statements. One huge multi-row VALUES statement would make an enormous SQL string. Instead I seed one row with addProduct(1, 7, 1) and then repeatedly run an insert-select from towar that copies every section-7 row, adding the current count to both lTowarRef and nWagaPLU. Each pass doubles the rows, so the number of statements grows with the logarithm of the target and not linearly.

The filter nWagaSekcja = 7 keeps rows from other sections out of the copy. The bound lTowarRef + shift <= kNumbers stops the last pass from going past 99999. Because the seed has lTowarRef equal to nWagaPLU, every copy keeps them equal. The insert lists lTowarRef, sNazwa, sGrIndex, byCode, nWagaSekcja and nWagaPLU. I should check that these are the columns addProduct fills, and that no other fixture row already uses those lTowarRef values. Since the setup is now less obvious, the test asserts that count(distinct nWagaPLU) for section 7 equals 99999 before it calls generujNumerNaWadze. That way a wrong fill fails loudly instead of quietly weakening the kNoFreeNumber check.